The documentation screenshots are split across two places. Most dialogs are captured by the screenshot program, but the five pages of the settings dialog only come from a special test that runs when the VISTREL_SCREENSHOTS environment variable names a folder. The test has now been dropped, and the headers have moved from app_shell to the app, settings and album_library folders. The screenshot program should capture all five settings pages itself, with realistic sample data, so that one run produces every picture the documentation needs.

The screenshot program builds the main window, shows each dialog in turn and passes it to Save with the output folder and a name. The CD-ROM export dialog and the about box are captured this way. The settings pages are not. Their pictures came from a Screenshots test in the settings form tests, which skipped itself unless VISTREL_SCREENSHOTS was set. That test is gone, so the settings pages need a new home. The program's includes also still name app_shell paths that no longer exist: about_box, application and main_window now live under app, and album_tree lives under album_library/ui.

I'll fix the includes and add settings/ui/settings_form.h and QTabWidget. Then I'll fill window.Context().settings with the sample values the test used: the impressum, site title, email and the FTP server, user, password and directory. Next I'll build a TSettingsForm over those settings and the context's prompts, with the window as its parent.

For each of the five pages I'll set PageControl's current index, show the form and call Save with the name "settings_" plus the same page names as before, so the output files keep the names the documentation expects. I'm using the program's Save instead of grab().save so these pictures are taken the same way as the other dialogs. I'm building a fresh form instead of using the main window's SettingsForm(), since that one is created lazily and keeps its state between showings.

I still need to check that PageControl is reachable from outside the form. The page index runs from 0 to 4, so the page count must stay 5. A run should produce five PNGs with non-empty page content, and the form should be hidden before the about box is shown.